The form window in the Qt face decides too much by itself. It knows of exactly two commands, print the report (Ctrl+P) and export the book (Ctrl+E), through special hooks on the core. A sheet that wants another command, such as a calculate command, cannot offer one. The window also works out for itself how keys move the focus, what a refresh changes, and where the focus goes when a control disappears. Each sheet should declare its own commands, and the window should bind any of them generically. Key handling and display updates should follow shared, toolkit-independent rules so that every face behaves the same.

Today FormWindow holds the core and a deliver callback directly, and wraps every user event but the end of an edit in forward(). The constructor asks the core for reportButton() and bookButton() and hardwires two QActions through addButtonCommand, with the command texts from form/dialog_texts.h. refresh() compares a revision number and walks every control. For each one it compares text, checked state, visibility and dimming, then reruns form::focusRules and form::focusInPlaceOf when something moved. Tab, arrows, Enter, Space and Escape are left entirely to Qt. The only key the window intercepts is a line edit's own Ctrl+E, and only when a book button exists. So the order of focus, what Enter does, and which commands exist are all decided inside this Qt class.

The core now keeps a CommandTable. A sheet registers commands with addPrintCommand, addBookCommand and addCalculateCommand, each carrying an optional Shortcut letter and an optional button for its context menu. The window should therefore go through commands().all() and make an action for each command that has a key or a menu. It binds Ctrl plus the letter as a window shortcut, attaches the action to the menuOf button's context menu, and hands a triggered action to the session. Calculate has neither key nor menu, so the window skips it; it is meant for other faces. The virtuals on the sheets become plain methods.

Rather than keep diffing in refresh(), I want a session object to own the core and the deliver callback and to drive the window through narrow calls: showText, showChecked, showVisible, showDimmed, setFocusTaking, focus, and a focused() query. That puts the focus rules and the "focus in place of" logic in one shared place instead of here. Reimplementing the diff per face would duplicate that logic. Because the message boxes in the services no longer call refreshAll, the session or host probably has to bring windows up to date before a message opens; that still needs a look.

Keys become session keys. I install the event filter on text boxes, buttons and options, and map a key press to a form::Key only where the session should own it. Tab counts only with no modifier; Backtab and the arrows count always. Enter and Return count only unmodified. Space counts only on a button or option, unmodified and not auto-repeated, so holding it does not press repeatedly. Escape counts too. The keypad modifier is stripped first. A key is eaten only if session_.key returns true; otherwise Qt handles it. focusNextPrevChild also routes to the session. The ShortcutOverride rule becomes general: a box's Ctrl+A to Ctrl+Z yields to the window only when some command is bound to that letter.

Edits change shape too. editingFinished calls session_.editEnded, and the mouse-release wait moves into finishEditLater, which the session presumably calls back. A byWidget_ map lets the filter and focused() find the control of a widget. The lambdas capture control and command references, so the form's control list and the command table must stay fixed once the window is built. I believe they do, but that is worth confirming.

Tests should pin down several things. Ctrl+P and Ctrl+E reach print and export, and each appears in the report button's context menu. Ctrl+E inside a text box goes to the book rather than the line edit, but only on a sheet that has that command. Calculate gets no action. Ctrl+Tab and Shift+Enter are not taken. Space acts on a button but not on auto-repeat and not in a text box. Enter in a box ends the edit once. The focus still moves to the replacing control when one control gives way to another in the same place.